When the ALSA sink's buffer still has free space, waiting on it returns immediately instead of pausing. A caller that waits for queued audio to play out, for example while draining, ends up busy-spinning. The wait should actually block for a short while in that case.

Right now alsa_wait just calls snd_pcm_wait on the non-blocking PCM. That function returns as soon as there is room to write. So when avail is already positive it comes straight back. A caller that is waiting for what is already queued to play out, and not for room, then loops without sleeping and burns CPU. ALSA gives no call that waits on the playback position in the same simple way, so I check snd_pcm_avail_update first. If it reports frames available, I sleep with poll on no descriptors for the requested ms, capped at 10. The cap keeps the caller re-checking progress often, and a short sleep is enough to stop the spin. Otherwise I fall back to snd_pcm_wait as before.

A negative avail, meaning an error such as an xrun, still goes to snd_pcm_wait. That keeps the current behaviour for that path. A test should confirm that a drain loop against a PCM with spare room sleeps rather than spins, and that the wait never takes longer than needed.